The main window has its own private helpers: a path label that shortens long paths in the middle, and a wrapper that turns unexpected exceptions into an "unexpected error" message. Other tool windows need exactly the same behaviour, and copying these helpers again would let them drift apart. They should be shared so every window behaves the same.

The file-dialog filters are also wrong. A description that already ends with its patterns, like "PNG (*.png)", shows them twice. A trailing ';' in the pattern list leaves a stray space inside the brackets.

Today the main window's anonymous namespace holds several small helpers. EtykietaSciezki is a QLabel whose paintEvent draws text() elided in the middle to the width of contentsRect(), in the WindowText colour, while text() still holds the whole path. wykonaj runs a std::function, catches std::exception and shows "Nieoczekiwany błąd: " plus what(), and catches anything else with the bare "Nieoczekiwany błąd". NaKoniec, a scope guard, and kolorTekstu, which sets a label's WindowText colour, sit there as well. TimerStarter and Timer1, every button, menu action, the port list, the automat checkbox, showEvent and closeEvent go through wykonaj. Label1 is an EtykietaSciezki.

The helpers are local to this file, so no other window can reuse them. The tool windows need the same guarded handlers and the same middle-elided path label. I don't want a second copy of each. I'll take the versions from a shared place instead: the path label from etykieta_pliku.h as TEtykietaPliku, and the exception guard as wykonajBezpiecznie, which I include through okna_narzedzi.h. Then I delete the local definitions. For NaKoniec and kolorTekstu I need to check that whatever still calls them finds them in a shared header. If nothing calls them any more, they can simply go.

The shared pieces must not change what this window does. wykonajBezpiecznie has to keep the same two catch branches and the same message text, translated the same way. Otherwise a failure in a timer, in FormShow or in FormClose would look different or escape into Qt's event loop. closeEvent depends on this: FormClose is wrapped so that the program still closes when settings cannot be written, and FormCloseQuery is wrapped with zamknij defaulting to true. The new label must elide in the middle and keep text() complete, because other code may read the full path back from Label1. Its object name, geometry and style sheet stay as they are.

The filter problem is in filtrQt. It splits a pipe-separated Windows-style filter into description/pattern pairs, replaces ';' with spaces and writes "desc (patterns)". A pattern list like "*.png;*.bmp;" becomes "*.png *.bmp " with a trailing space, so the brackets come out as "(*.png *.bmp )". A description such as "PNG (*.png)" becomes "PNG (*.png) (*.png)". I will trim the pattern text after replacing the separators. Then I build the bracketed form once and append it only if the description does not already end with it. Because QString::replace works in place and returns a reference, I can chain trimmed() onto it and assign the result back.

I considered stripping any trailing bracket group from the description. But that would remove text that only looks like patterns, or patterns that differ from the real ones. An exact endsWith check is narrower and leaves such descriptions alone. Empty input still gives an empty string, and the existing single and multi-pair cases keep their output.

The existing filtrQt tests should stay as they are. I'll add a case combining both problems: "All|*.png;*.bmp;|PNG (*.png)|*.png" must give "All (*.png *.bmp);;PNG (*.png)". That pins down the trim and the de-duplication. For the shared helpers, a test probably belongs with them rather than here. It should check that a thrown std::exception produces the message with its what() text, and that a long path is elided in the middle while text() stays whole.